The reconnect test where a JACK server stops and comes back fails now and then on a busy machine. It gives up waiting for the MIDI output to be open with an empty status after 15 seconds, though the client does return later. The test should tolerate that delay instead of failing spuriously.

In each round, for the first server and again after the restart, the test starts a dump and then uses WaitFor to wait until w.MidiOutOpen() is true and Status() is empty. The limit is 15000 ms. On a loaded machine, RtMidi's clients can take longer than that to be recreated, so the assertion fails while the reconnect logic is still working. This test only needs to prove that the port is taken again. How quickly notes return is a latency question, and the restart bench measures that. So I raise the limit to 40000 ms and leave a comment that explains the margin. That keeps anyone from tightening it back into a timing check.

I leave the later jack_connect wait alone, because the slowness is in recreating the client, not in connecting ports. WaitFor probably returns as soon as the condition holds, so a healthy run should take no longer than before. Only a hung reconnect waits the full time before it fails.